The 'TW' mnemonic always queues the fixed reply "1, 0", whatever windows are open. Programs that ask for the window stack get wrong answers. It should queue the real stack as input: the count, then each window's number from the current one down to window 0. A number the program gave through parameter OW should come back the way the program gave it.

Today Mnem_TW builds a fixed two-byte array {1, 0} and hands it to Dev_add_prei. That reports one window numbered 0 even after WDW has opened windows or 'WC' has reordered them. The real stack is already there: d->win is the current window, and each Window_rec links to the one below through saved. So I walk that chain and collect each number. The count byte goes first, and I fill it in after the walk, so it is size minus one. I stop at 255 window numbers so the count still fits in a uint8_t. A program that sets OW gets numbers offset by OW, so I take OW off any number above OW. The lowest free number carries no offset and stays as it is.

I build the bytes in a std::vector and send them through queue instead of Dev_add_prei. I still need to confirm that queue takes a vector and adds pre-input the same way. Reading prmblk needs core/params.h. The test should open windows 3 and 5 and expect 3,5,3,0. After 'WC' it should expect 3,3,5,0. With OW=20, windows numbered 1 and 22 should read back as 1 and 2, then window 0. It should also check the plain 1,0 case with no windows opened.